Once a way out is taken while the link is being put back, the process is left with stops still held and the restoring mark still set. Both must be released whenever the put-back ends, normally or by unwinding, so that later stop handling behaves correctly.

Today `RestoreLink` moves the stored `restoreLink` out and clears it. It then sets `restoringLink`, calls `HoldStops(true)`, runs the restore, and only afterwards calls `HoldStops(false)` and clears the flag. That works only while every way out ends the process at once. Exits now go through `SystemExit().Exit`, and the test catches `ExitRequested`, so an exit probably travels as an exception up to main. If one happens inside `restore()`, the two closing calls are skipped. Stops then stay held and `restoringLink` stays true while the stack unwinds and exit handlers run.

I tie the set and the release to a small local guard object. Its destructor lets go of the stop hold and then clears the flag. It runs on both a normal return and an unwinding one. Adding try/catch and rethrow would do the same, but it is noisier and easy to get wrong. A test should throw an exit from inside the restore and then check that stops are no longer held and that `restoringLink` is false.